Tests and benchmarks build a chord search input by hand. They render the chord as a text note list and then let the search parse it back. That repeats the same six lines everywhere and ties them to a string format. Callers should describe a chord by its intervals, root, bass and options in one step, matching what the application does.

Today LargestSheet fills a RefreshInput field by field. It sets noteList from CurrentNoteList("00 04 07 08 01", 6, 7), copies rootIndex and bassIndex, sets tuning, fretLimit and omit5 on the options, and sets rootGridNames to sharp grid names. ComputeRefresh then reads the numbers back out of that text. With the input now carrying chordTones as numbers, building it from a selection becomes the one path. I call ChordInput with the intervals, root, bass and a SearchOptions holding the same tuning, fret limit and omit-5 flag. I do this in the test helpers and the benchmark too, rather than copy the transposition logic into each one.

ChordInput starts from StartupSelection. The grid names then probably follow that selection's spelling rather than a hard-coded sharp, which I should confirm. Whatever test checks this sheet should still see the same voicings for root 6 and bass 7.